Converting incoming 16-bit samples to floats in M110Receiver::rx_samples16 is a per-sample scalar loop with a branch on the sign. It costs more than it should on the hot receive path. The conversion should run in vector registers and give exactly the same float values as today.

Today rx_samples16 copies up to kBlock − gathered_ samples into gather_ per pass. Each sample goes through a ternary: a negative s becomes s + 1, then the result is divided by 32768.0f. The compiler probably keeps that loop scalar because of the branch and the variable trip count. I can write the same value without a branch by adding static_cast<int>(s < 0). That is exactly the old +1 for negatives and 0 otherwise, so every output is unchanged: −32768 still maps to −32767/32768, and 0 maps to 0. I keep that in a small lambda so one expression serves both loops.

Next I split the loop. An inner loop of a fixed sixteen runs inside steps of sixteen, and a scalar tail covers the remaining n mod 16, which also handles n below 16. The FSK and decimator paths get the same pattern, so the code style matches. A test should compare the output against the old formula for every int16 value, and for counts around multiples of sixteen and around kBlock boundaries.